Per-database-type facts are spread across the code as parallel seven-entry tables and scattered type checks, such as quoting style, keyword file, display name and how identifiers are bracketed. Adding or changing a database type means editing many places that can drift out of step. The facts for each type should live in one place.

Right now this header carries kDialectCount and dialectIndex, which maps Oracle (0) through Sqlite (6) to a table index and returns nullopt for the other codes. It also declares bracketed for SQL Server names, with "]" doubled. Several callers keep their own parallel arrays: plainLiteral's quote functions, the keyword file names, the login list's display names. Other callers branch on dct_sqlsrv, dct_oracle or dct_sqlite directly. These are the same facts written several times over.

I'm moving them into a per-type dialect record, looked up with dialectOf, which also gives a list of the session dialects in code order. That removes the need for dialectIndex, kDialectCount and bracketed here, and for the optional header. I also have to remove the arrays in callers and route them through the record. Identifier quoting moves to its own header. plainLiteral today falls back to doubledQuoteText for codes with no entry, and keywordFileName returns an empty string. Tests should pin down both fallbacks, SQL Server bracket doubling, and the login list order matching the type codes.